The palette tint gives colours that differ slightly from what every other colour blend in the engine produces. TintPalette mixes each entry toward the tint with its own exact integer arithmetic, while the shared colour mix works in single precision. Where those disagree, a channel sum that lands exactly on a multiple of 8 rounds differently. Tinted palettes should match the common mix bit for bit, so that tinted sprites agree with the rest of the rendering.

Right now TintPalette works out a per-entry percentage p from the entry's brightest channel and the clamped strength. It then uses a local lambda for each channel: (own * (100 - p) + tint8 * p) / 100, truncated in exact integers, and packs the result with Pack8. Every other place that mixes two colours goes through MixColor15, which computes in float. In float, a weighted sum that is exactly a multiple of 8 can come out just under it, so it truncates one step lower. The two paths therefore sometimes give different 5-bit values for the same inputs.

I'll keep the computation of p exactly as it is, including the minimum f of 1 for non-black entries and the rounding of t. I'll turn p into a float fraction x = p / 100.0f and call MixColor15(c, tint, 1.0f - x), so the colour keeps 1 - x of itself. The precomputed tint channels and the lambda are then unused and can go. Like the integer lambda, this route may drop bit 15, since Pack8 and MixColor15 both rebuild the pixel; that needs a check. A test should compare tinted entries with MixColor15 directly. It should include a case where the exact sum is a multiple of 8, plus strengths of 0 and 100 and a black entry.